Turning the mouse wheel over a list box does nothing today. Other windows scroll three rows per notch. The list should do the same: stop at the top and at the end, and leave the chosen entry chosen, so that long lists can be browsed without reaching for the bar or the keys.

Today ListBox handles mouse presses: on the bar, or on a row, which picks that entry. The keys and the bar are the only ways to move top_index_. Nothing responds to the wheel, so I am adding an OnMouseWheel handler that takes a notch count. It scrolls three rows per notch, the step other windows use. A positive count moves toward the top, so the count is subtracted from top_index_. The result is clamped between 0 and ListCount() minus VisibleRows(), and then I Invalidate. When there is no scroll bar, HasScrollBar() is false and the handler simply returns. That keeps a short list from moving at all. I am not routing this through SetListIndex, because the wheel should scroll the view and leave the selection alone.

The existing edge-scrolling test gets a wheel step type. From the top of six entries in three rows, one notch toward the learner should land the top row at 3, and a second notch should stay at 3. One notch away should return to 0, and another should stay at 0. The chosen entry should stay 0 throughout. The test input probably needs a Wheel helper, which I still need to check.